The recording analysis does not yet handle the board journal's "breit angemeldet" lines, where a pilot widens an existing claim to 20 kHz after a check. A claim widened mid-recording should count as narrow until that moment and wide afterwards, and keep its check result on both parts.

ApplyBoardJournal replays the day's journal into the analysis. It keeps the open claims by band and channel and the last check per channel in lastCheck. Its close helper pushes a claim span clipped to the recording window, with the check's result in the text. Right now close also erases that channel's lastCheck entry. That is fine while a span only ends on release or clear. With widening, I want to end the narrow span at the moment of widening and open a new wide span from there, and I will reuse close for that. If close kept dropping the check, the wide part would lose the very check that led to the widening.

So I will take the erase out of close. Instead, Released erases the entry for its key and Cleared clears lastCheck along with the open claims. The new Widened case looks up the open claim. If there is one, it closes the span at that time, sets claim.wide, and moves from to that time. A Widened line with no open claim is ignored rather than opening anything. A test should replay claim, check, widen and release, and expect two spans, narrow then wide, both carrying the check text. It should also check that a release followed by a new claim on the same channel does not inherit the old check.